The CG glue and line-art tests each carry their own code for working out where a pixel sits in an offscreen buffer, and they allocate and free buffers by hand with a matching dispose call at the end of every test or loop pass. Other test files repeat the same pixel arithmetic. I want these tests to use one shared way of reaching a pixel and of owning a test buffer, so that buffers are always freed and the pixel layout is written once. The glue test should also stick to the glue's behaviour, not to general rectangle helpers.

Today this file defines `At`, which takes the port's `baseAddr`, adds `y * rowBytes + x * 4` and hands back a byte pointer. `Get` copies four bytes from there, and `Filled` copies a colour into every pixel of a fresh `AllocateGWorld` buffer. Every test that makes a buffer ends with `DisposeGWorld`. That happens once per loop pass in the alpha test, once in the draw/clear/snapshot test, and twice in the line-effect test. The dialog tests compute the same address their own way, with a `memcpy` of an ARGB array. So the layout is written out in several places, and freeing depends on each test reaching its last line.

A shared test-support header is the natural home for this. It offers a `PixelAt` that returns a typed `pixRec` pointer at buffer coordinates, an owning handle `GWorldOwner`, and `MakeWorld` to create one. `PixelAt` measures from `baseAddr` and ignores `bounds`, exactly as `At` does. So `Get` keeps its behaviour when it calls `PixelAt` instead. The dialog helper that works in port coordinates subtracts `bounds` itself before calling it. I prefer an owning type over keeping the explicit dispose calls. The types already make a leak or a double free hard to write, and a test that bails out early still cleans up. I also thought about keeping `At` as a thin wrapper, but that would only leave a second name for the same thing.

`Filled` now returns a `GWorldOwner`. It fills pixels by copying the four colour bytes into `PixelAt(port.get(), x, y)` with `memcpy`, which matches how `Get` reads them back. Callers that want a plain `GrafPtr` hold the owner and take `.get()`. In the alpha loop the owner is declared inside the loop body, so each pass gets a fresh white buffer and frees it at the end of the pass, as the old explicit dispose did. In the line-effect test I set the black top-left pixel through the typed pointer with a `pixRec` of alpha 255 and zero colour. That gives the same bytes as the old `copy_n` of `Argb{255, 0, 0, 0}`, provided `pixRec` lays out alpha, red, green and blue in that order. The dialog code's use of `p.red` and `p.green` suggests it does, but I should confirm it in the header.

Once the buffer and pixel code comes from the fixture, this file no longer needs `offscreen_buffers.h` directly. The one use of `rect_geometry.h` is the `CenterRectInRect` check inside the glue test. That check tests a general rectangle helper, not the CG glue, so I am dropping it and keeping only the `CalcProportionalImageForFrame` result of 0, 0, 648, 720. I still need to check that centring, including the negative top of -84, is covered with the other rectangle helpers. If it isn't, the expectation should move there rather than vanish. I also need to confirm that the fixture header pulls in everything `Get`, `Filled` and the tests rely on.

Elsewhere the same cleanup touches other test files. Those include the shared header and use `PixelAt` in their frame builders. The dialog test's own `PixelAt` is renamed to `RgbAt` so it no longer clashes with the shared one, and that file calls the shared one as `::PixelAt`.

No expected values change here apart from the removed centring check. The tests should still show that alpha -1 and 1 paint red inside the rectangle while 0 leaves white, and that pixels just outside stay white. They should show that drawing, clearing and snapshotting hit the same port coordinates. And the line effect should still give black at slider 0 and about 100 red at slider 50. Freeing now happens through scope, so a sanitizer run would be the way to catch a leak or double free.